Lesson screens have no way to show a hint. A lesson whose layout describes a hint should get a button that opens a framed, word-wrapped text panel at a set position and closes it on the next press, with a different spoken prompt for each case. It should behave exactly like the results grid on drill screens. What the screen actually shows decides each press, so a stale shared "results shown" flag never makes a press do nothing. Resetting the screen hides the panel and clears that flag, so the next screen starts clean.

At present `DrillScreen::toggleResults` handles its grid by hand. It checks `grid_->isHidden()`, then either hides the grid and writes 0 into `state().ResultsShown`, or writes 1, moves the grid to `setup_.gridLeft, GridTop`, shows it and raises it. `ResetDrillScreen` repeats half of this: it clears the flag only if the grid was visible, then hides it. `LessonScreen::buildWorkArea` builds wheels and a verdict label but nothing for hints. If I wrote the lesson's hint toggle the same way, there would be a second copy of the same show/hide-and-flag logic, and the two would drift apart.

So I use one `PanelToggle` for both screens. It holds the widget, a reference to the shared `ResultsShown` flag, and a placement callback. `toggle()` returns whether the panel is now showing, and `close()` hides the panel and clears the flag. DrillScreen keeps its grid placement in the callback and keeps the toggle in a `results_` member. Its reset becomes `results_->close()`, and `toggleResults` keeps only its own side effects: stopping `timer3_` and arming `PromptGrid` or `PromptDone`. On the lesson side, `buildHintPanel` runs only when `layout_.hint` is set. It creates the `TCuteButton` and a hidden white `Memo1` label with a box frame and word wrap, and wraps the label so that it moves to `panelAt`'s top-left. `hintClicked` calls `finish` with `shownPrompt` and `Cue::Panel`, or with `hiddenPrompt` and `Cue::PanelClosed`. `reset()` closes the hint if there is one.

The main edge case is the shared flag. Another screen may leave it at 1, and the helper must decide from the widget's own visibility, not from the flag. `hintClicked` dereferences `hint_` and `layout_.hint` without checks. That only holds because the button exists only when a hint was built. Tests should cover several cases. First, on a lesson, one press shows the panel at `panelAt` and sets the flag, and a second press hides it and clears the flag. Second, a stale flag of 1 does not stop the first press from showing the panel. Third, reset hides the panel and clears the flag. Finally, the drill grid still stops `timer3_` and arms the same prompts as before.